The benchmark that times the sqlite3 shell against our server starts `sqlite3` with its own hand-written process code. It builds a pipe, posix_spawn file actions and an argv by hand, declares `environ` itself, and waits with `wait4`. Several test helpers repeat the same kind of code, each slightly differently, so fixes to pipe handling or reaping have to be made in many places. The benchmark should start the shell through the project's common way of launching child processes. Its behaviour must stay the same: the shell's CPU time is measured, failures are reported, and the hint about installing the Debian `sqlite3` package is kept.

Today `run_shell` makes a pipe and sets up file actions. The read end is duplicated onto stdin, the write end is closed in the child, and stdout is opened on /dev/null. It then calls `posix_spawnp` for `sqlite3 -batch <db>` with the global `environ`. It closes the read end itself, and if the spawn fails it closes the write end and throws "cannot start sqlite3 (Debian package sqlite3)". After that it writes the statements in a loop, closes the write end, and calls `wait4` to get both the status and the child's `rusage`. It throws "sqlite3 failed" unless the shell exited normally with code 0. None of this is wrong. It is the same boilerplate the directory test, the Writer screen helper and the slapd fixture each carry, and I want one place that owns descriptors and reaping.

I'll describe the process with the launcher's `ProcessSpec`: stdin a pipe, stdout null, and stderr left unset, so probably still inherited, though that default needs a look. `spawn` signals failure with a `runtime_error`. I catch that and rethrow with the existing Debian hint, because that message is what a person without the package needs to see. The write loop goes through `shell.in()` and then `close_in()`, so sqlite3 sees end of input and exits. The important requirement is that `Child::wait` accepts an `rusage` out-parameter. This benchmark exists to compare CPU seconds of the shell process, and a plain wait would lose exactly that. I don't give it the dies-with-us lifetime the long-running fixtures use, since the shell ends on its own once stdin closes.

Edge cases come next. `launcher::exit_code(status)` has to return something other than 0 when sqlite3 is killed by a signal; otherwise a crashed shell would pass where the old `WIFEXITED` check caught it. I still need to confirm that. `Child` must be default-constructible and move-assignable, because I declare it before the try block. If a write stops early (`n <= 0`), the loop breaks as before, and the exit-code check should then report the failure. Whether the `Child` destructor reaps a process left unwaited after an exception also needs checking. The `<spawn.h>`, `<sys/wait.h>` and `extern environ` lines go away. `<fcntl.h>` may now be unused here, but I'll leave that for later.

To verify, the benchmark should still report a nonzero shell CPU time. Pointing PATH away from sqlite3 should produce the Debian hint, and a bad database path or SQL that makes sqlite3 exit non-zero should throw "sqlite3 failed".